The statistics charts (health score and completed rounds per day) only draw points, curves and bars, so a screen reader user cannot get at the figures behind them. Each chart should also offer its numbers as an accessible table: a date column and a value column, one row per day, ordered oldest first like the chart. This would make the statistics readable without sight.

StatisticsModel already hands QML the chart geometry through healthPoints, healthCurve and roundBars. It hands the per-day data through rows, as maps with dayLabel, healthScore and completedSessions, newest first. None of this reads as a table to assistive technology. A table view wants column headers and cells, and it wants them in the order the chart draws them, which is oldest first. The other files show a FigureTable item plus an accessible interface that the view item factory returns for it. That item probably needs a plain columns-plus-cells description. So I add two properties, healthFigures and roundFigures, both notified by presentationChanged like everything else here. Each property is a map. Its columns entry holds the date heading and the value's name from StatisticsTexts. Its cells entry is a flat list with the day label and the value for each row.

Both charts share one layout, so a private helper named figures takes the value's name and a pointer to a QString member of StatisticsRow, and it walks rows in reverse. Using a member pointer spares writing two near-identical loops. It also keeps the row type's strings as they are, already formatted for display. The header needs QVariantMap. An empty range should produce no cells but still give the two columns. A test should check the column names, that the cells run oldest first, and that they pair with the right field for each chart.